Some of the photo album tests are wordier than they need to be. The check that saves 1, 2 and 4 finish without error is spread over separate assertions, and the camera-roll numbering test declares its own small struct only to pair each file name with its expected number. I would like these tests trimmed so a reader sees the expectations at a glance and so they match the tighter style used elsewhere in the suite. What the tests check should not change.

In InjectedFaultsApplyToTheirSaveOnly, the no-error expectations for done[1], done[2] and done[4] are written out one by one. The expectation that done[3] never completes sits between them. The list of saves that should succeed is therefore split in two, though each failure message still shows which save failed through its expression. NumbersAreReadFromCameraRollNamesOnly defines a local Case struct with name and number fields just to iterate a table. The GPX error test follows the same pattern.

For the first test, I'll fold the three assertions into a single loop over the indices 1, 2 and 4, and stream the index into the failure message so a failure still points at the save. The done[3]->at == -1 check keeps its own line and its "never completes" note, because it asserts something different. I'll keep the error checks on done[0] and the writtenPaths comparison unchanged. For the second test, I'll replace the struct with an array of std::pair<const char*, int> and bind it with a structured binding. A named struct would be more self-documenting, but with two fields bound to name and number at the loop, the names still appear where they matter. I need to confirm that <utility> is available, probably through an existing include.

The eight table entries must stay exactly as they are. That covers the valid four-digit and five-digit names, the empty number, non-digit characters, wrong case in the prefix or extension, a minus sign, and a trailing suffix. No new behaviour needs pinning. The tests should simply pass and fail on the same inputs as before, with the name or index still reported when one fails.